The config test files each carry their own copies of the same helpers: the three-section road cutter, the check that a rejected call raises exactly one report and leaves the configuration untouched, and the program-mode guards. These copies have drifted apart, so rejections are not checked the same way everywhere. One shared set of helpers is wanted so that every rejection is verified identically.

In this file, CutThreeSections sits in an anonymous namespace and splits the 5000 m road at 3000 and 1000. A kernel test defines the same function. The InsertBoundary rejection test takes a RoadSnapshot and a ReportCapture by hand, then compares OnlyText against the expected text, the first report's caption against "Program Error", and the snapshot after the call against the one before. Other files use different checks for the same thing. Some compare caption, some compare kind, some assert the report count, and one also checks the stop flag and ChangeStamp. Small differences like these are why a shared helper is worth having.

I'll move CutThreeSections into a shared TestRoads header and add a generic ExpectRejected(text, snapshot, call). It takes the snapshot as a callable returning any comparable value, so one helper covers RoadSnapshot, a Furniture struct, or a pair of ChangeStamp and parameters. Here the rejection loop collapses into a single call, with a lambda that returns RoadSnapshot(config). The helper still has to pin down exactly one report, a ProgramError kind, the exact text, and a state equal to the one taken before the call. The existing tests for outside-the-road and on-a-boundary positions then exercise it.